The order board's panels are filled from raw work-order rows, where each field is reached by its position (column 2, 32, 33 and so on). This is hard to read and breaks quietly if the query's column order shifts. Panels should take named order fields instead.

Today fillPanel takes a QStringList and a local helper, column, reads row.value(j - 1). Name, target kg, lot number, made kg, worker, balance and balance text are all plain position numbers. The order record stores the same lists with padding to 38 columns. The real problem is that the meaning of each position lives in every caller. I want one place that turns a query row into a named order, next to the query that sets the column order. The record, the statements and the view then all deal in that order. I am not adding named constants for the positions, because they would still leave every consumer coupled to the row layout.

In the header this means the view takes a const reference to the order type. I forward-declare it so the include stays in the .cpp, and I drop the QStringList include. The data layer has to return orders instead of text rows and should drop its column-count argument. A short row must still give empty fields, as value() did before. A test should check that each named field comes from the right column and that a truncated row leaves the later fields empty.